The command-line timetable generator only fills free slots around what is already in the timetable. If I generated a period once and then want a fresh attempt, I have to remove the earlier generated lessons by hand. The command also ignores the goal weights that can now be tuned in the settings, so it can behave differently from the window. I want the command to be able to redo its own earlier lessons for the period, but only after explicit confirmation, and to use the same configured weights. Its summary should also show the share of lessons placed in the tutor's usual auditorium.

Today `generate` builds a request from the date range, the groups, the seed and the time limit, runs the compiler, prints one line per load row and then a summary on the error stream. The compiler only adds lessons. A period generated earlier keeps those lessons, and a second run only tops up around them. Nothing lets the user say "throw away what you placed before and start again". The request also carries no weights from the document's settings. The window is getting both of these: a replace choice in the dialog and soft weights read from settings. So the command would quietly diverge from it.

The compiler side probably keeps a record of which lessons it placed (tblCompiledLessons, which is pruned against tblTimeTableContent) and exposes `request.replace`, `compiledLessonCount` and `result.replaced`. My part is the command surface. I'll add a `--replace` flag and reuse the shared `yesOption()` for confirmation, copy both into `GenerateOptions` in `readOptions`, and set `request.replace` and `request.weights = readSoftWeights(document.store())`. Reading weights from the document store and not from some separate CLI source keeps `--set Generate/...` as the one way to tune them. I'll mention that in the help text so nobody looks for per-weight flags.

Replacing removes lessons, so it must be confirmed the same way the window confirms it. The window asks a yes/no question before starting. On the command line I can't prompt, so I'll count the earlier compiled lessons in the request's scope and refuse with ExitRefused unless `--yes` is given. The count has to be taken after the groups are resolved into `request.groups`, otherwise the count covers the wrong scope. A dry run skips the refusal, because it writes nothing and is exactly how a user previews the effect. When `--replace` is absent or the count is zero, there is nothing to confirm and the command proceeds as before. I'll use an if-with-initializer so the count runs only when replace is asked. I should check whether `compiledLessonCount` can throw a DbError. The window catches one around it, so the command's existing error handling probably needs a look.

For output, when `result.replaced` is positive I'll print how many earlier lessons were removed, before the usual summary. That way the user sees the trade. I'll also add a percentage to the usual-auditorium figure. It must guard against zero placed lessons, and integer division is fine for a rough share.

The help text needs the `--replace` description. It should make clear that only lessons the program itself placed and that were not moved by hand since are redone. That matches the compiler test name about not touching the planner's or protected lessons. The text also needs the pointer to the Generate section of the settings.

Tests should pin down several things. `--replace` without `--yes` on a period holding compiled lessons exits refused and writes nothing. With `--yes`, the earlier compiled lessons are replaced and the removed count is reported. `--dry-run` with `--replace` does not demand `--yes`. Without `--replace`, behaviour is unchanged. A weight set through `--set Generate/...` should also reach the request.